Several source files, including the AVX-512 lane version of hypot, no longer match the layout that the project's code formatter produces. Running the formatter rewraps long calls, realigns trailing comments and splits one-line case labels, so every later edit picks up unrelated whitespace noise and any format check fails. The wanted outcome is that these files sit exactly as the formatter leaves them, with no change at all to what the code computes. This matters most for the hypot path, which must keep matching std::hypot bit for bit.

In hypot_lanes, two statements are wrapped by hand in a way the formatter rejects. The lopsided mask, which compares ay against ax times HYPOT_LANES_RATIO with _CMP_LE_OQ, breaks right after the opening parenthesis of _mm512_cmp_pd_mask. The t2f expression, which adds (4·d2 − ay)·ay to d2·d2, breaks after the opening parenthesis of _mm512_add_pd. The formatter wants the break after the equals sign instead, with the whole call on the next line where it fits, or its arguments aligned under the open parenthesis where it does not.

I am running the formatter rather than rewrapping by hand, so the result is whatever the configured style produces and stays stable on later runs. The same run also touches other files: the trailing comments on the HYPOT_LANES_* constants get realigned, the switch in add_node_visits_avx512 gets its case bodies on their own lines, a masked store in add_visits is rewrapped, and over-long lines in the hypot tests are broken, including the edges array, which goes to one value per line. I am replacing the hand-wrapping rather than adjusting the formatter's settings, because the other files are being brought to the same style.

The main risk is a change in arithmetic. The lanes promise std::hypot's exact bits, so the operand order inside t2f, the compare predicate and the blends must stay exactly as they are; only whitespace may move. I will check that by reading the rewrapped expressions. The existing edge-value and random-pair tests should still pass untouched, and a rerun of the formatter should leave these files unchanged.